When a form's body is too tall for the screen, it scrolls inside the window. A user who turns the mouse wheel to move down the form often has a drop-down list or a number box slide under the pointer. That control then takes the wheel and quietly changes its value, for example picking a different country, and the body stops scrolling. What is wanted is that a wheel turned over a list or number field the user has not entered keeps scrolling the body and leaves the value alone. In a field the user has focused, the wheel should still change the value as it does today.

Today ScrollBody is a QScrollArea that wraps the form's content and makes the viewport see-through. It does nothing with wheel events. Qt delivers a wheel event to the widget under the pointer first, and QComboBox and QAbstractSpinBox accept it and step their value whether or not they have focus. So as the body moves under the pointer, whatever combo or spin box arrives there takes over the wheel and changes data the user never touched.

I'll have ScrollBody filter the wheel on those controls. On showEvent I walk the content's children and install the body as an event filter on every QComboBox and QAbstractSpinBox. Repeated shows are harmless, because installing the same filter twice keeps only one. In eventFilter, a wheel event on a control without focus is consumed, and I move the vertical scroll bar by the notches times QApplication::wheelScrollLines() times singleStep. I move the bar directly instead of forwarding the event to the viewport or the bar, because the application would probably route the wheel back to the widget that began the turn. A focused control falls through to the base filter and keeps its normal behaviour. One alternative is giving every control Qt::StrongFocus plus some wheel policy, but that would change each widget. The filter keeps the fix inside the body. One limit: controls added after the body is shown are only picked up on the next show. The header needs the two protected overrides.

The test builds a form with a combo box above enough line edits to overflow the screen, so the body really scrolls, and sends a downward wheel event straight to the combo. The index must stay 0 and the scroll value must rise above 0. After that it focuses the combo, and only if the platform actually grants focus, turns again and expects index 1.